Ventrolo's command line hard-codes the parallel-port backends as "auto, sim, ppdev, direct" in three places: the help text, the parser's error for a bare --lpt, and main's check for an unknown backend. A new backend (GPIO lines on a Raspberry Pi) is coming, and today it would be missing from the help and the messages. The backend list should come from one source. --lpt should accept any case and stray blanks. Its help should say what each backend means. The help should describe what the program does, fit within 80 columns, and be good enough to generate the manual page from.

Right now ParseCommandLine walks the arguments by hand. It splits "--name=value" at the first '=', takes the next argument as the value when none is attached, recognizes --help/-h, --version, --dir, --port-log and --lpt, and rejects anything else starting with '-' as an unknown option and anything else as a stray argument. It stores --lpt exactly as typed. main then checks it against port::LptBackendFromText and writes its own "unknown --lpt backend" message with a copy of the backend list. CommandLineHelp is a fixed string. Adding gpio would mean touching all of these, and they would drift apart again.

I'll make the parser and the help take the list of --lpt choices, each with a name and a meaning, from the caller. port::LptBackendChoices() supplies it. The parser then owns the whole check. It matches the trimmed value case-insensitively and stores the canonical name, so " GPIO" becomes "gpio". An unknown value produces "unknown --lpt backend 'usb' (auto, sim, ppdev, direct, gpio)". main loses its extra check and passes the same list to both calls.

For reading the line and laying out the help I'll use QCommandLineParser rather than extending the hand loop. It wraps option descriptions, shows "--dir <DIR>" and "-h, --help", and handles both "--x v" and "--x=v". I'll set ParseAsLongOptions so a single-dash word is read as one long option name. Its first help line names the executable as it was started, which is useless for a manual page. So I'll replace everything up to the first newline with my own usage line listing every option. That line gets wrapped at 79 columns and continuation lines are indented under "Usage: ventrolo". The application description I break into lines myself, because Qt prints it as given. The test should require every help line to be at most 80 characters.

The error messages must stay specific, and that takes some care. On parse failure Qt gives unknownOptionNames without their dashes. I'll find how the user actually typed the name, splitting at '=' and stripping leading dashes to compare, so "-x=1" is reported as "-x" and "--frobnicate" as "--frobnicate". If no option is unknown, the failure is a missing value, which can only happen on the last argument. So I'll strip that argument's dashes and map it to "--dir needs a directory", "--port-log needs a file name" or "--lpt needs one of …". For anything else I fall back to Qt's errorText. "--dir=" parses but gives an empty value, so after parsing I'll check each value-taking option that is set but empty. Positional arguments still give "unexpected argument".

The Options struct declares the options and their help in one place. Both ParseCommandLine and CommandLineHelp construct it, so the help and the parser cannot disagree. The header needs OptionChoice and the new signatures. Its comments should say choices are matched without regard to case and blanks, and the --lpt field comment should say the value is now the canonical name. main should parse before QApplication exists so --help needs no display.

Tests should cover both spellings, -h, case and blank tolerance on --lpt, and the exact text of each error: bare --lpt, an unknown backend, --dir, --dir=, --port-log, an unknown long option, "-x=1" after valid options, and a stray word. For the help, they should check the start of the usage line, the presence of "--dir <DIR>", "-h, --help", the gpio meaning and "~/.local/share/ventrolo", and the 80-column limit.